Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped onto several lines for no reason. Includes are out of order, and there is a stray blank line. Reformat them consistently with the formatter's rules, without changing behaviour, so that future changes carry no unrelated whitespace churn.

In this benchmark file, two spots do not match the formatter. First, in plainScan the ternary that compares m.authorId or checks m.searched.contains(text) is split over two lines, although it fits on one. Second, the printf reporting the index build has an argument line that runs past the column limit. I reflow both. The printf arguments get repacked so each line stays within the limit, and the ternary gets joined. Nothing is renamed and no expression changes, so the scan count and the reported numbers stay identical.

The same pass touches the other files. It reorders the search/gram_postings.h include after platform/paths.h, realigns trailing comments, rewraps a long comment paragraph, splits the std::sort call, and rewraps the AppendMessage call. I'm doing this as a pure formatting change rather than mixing it into a functional one, so history stays readable. There is nothing behavioural to test. The check is that the project builds and that rerunning the formatter leaves these files untouched.